Every captured MongoDB request looks up its command by lower-case name. Today that lookup goes through the general-purpose hash map, and on these short names it costs more than it should on a path that runs for every request. The lookup should be cheaper. It must return exactly what it returns today: the same descriptor for every known command, and nothing for unknown names.

Right now LookupMethod fetches TheTable(), an unordered_map keyed by name, and calls find on it. That means running std::hash over the string_view and then walking a bucket chain, once per request. The table never changes after it is built, and the names are short. So a flat, open-addressed array of row pointers, probed linearly and hashed with a byte-wise FNV-1a plus a final fold (h ^ h >> 15), should beat the generic path. I'll build it once as a function-local static over TheTable(), which gives thread-safe lazy initialisation. Because the map is itself a never-modified static, pointers to its rows stay valid, and Find can return &row->second just as the old code returned &it->second. I'm keeping the map as the owner and not replacing it, since TheTable() probably has other users.

With 1024 slots, which is more than four times the row count, probes stay short. An empty slot ends a search, so a miss returns nullptr. One edge case is that the build loop assumes a free slot always exists: if the rows ever exceeded kSlots, it would spin forever. The same short-name hash is going into SeenSet as well. A test should check that every name in MethodNames() resolves to the same descriptor the map gives, and that unknown or empty names return nullptr.